The driver's status code and connection state are read from other threads while the driver updates them, so those reads are not reliably consistent. They should become atomic values. The connect-without-configuration test must still build afterwards and still confirm that the driver's state is left unchanged.

Today the test checks m_busy, m_statusCode, m_connState and m_retryCount with four separate EXPECT_EQ calls on the raw members. Once m_statusCode and m_connState become atomics, which the header will probably need, those calls are likely to break. gtest's comparison wants to take the values by reference and print them, and an atomic can't be copied or streamed like a plain int. I could just call .load() in each of the two affected assertions. Instead I'll load the two atomics explicitly and compare all four fields at once as one std::make_tuple against the tuple (0, -1, 0, 5u). That keeps a single assertion for the idea "nothing changed", and gtest prints both whole tuples on failure, so one bad field still shows the rest.

The literals must keep their signedness: 5u for the unsigned retry count and plain ints for the others, to avoid sign-compare warnings inside tuple equality. The file needs <tuple>. The separate checks stay as they are: m_pConfigDetect still null, m_pData remembered, and no message boxes.